Several source lines in this benchmark file run past the column limit that the rest of the project is held to. The worst are the noise hash and the ellipse test inside `sourceAt`, and the checkerboard lambda that builds the destination frame in `keyBench`. These long lines make the file awkward to read in side-by-side views, and they fail the project's formatting check. The file should be brought into line with the formatter's wrapping rules. The benchmark's behaviour, the pixel values it produces and the measurements it takes must not change.

In `sourceAt` the noise value comes from a single long expression. It multiplies x by 2654435761u, multiplies y by 40503u, XORs the two and shifts right by 28. The `in` lambda, which tests whether a point lies inside an ellipse centred at (cx, cy), is also written on one line. In `keyBench`, the `dst` frame is built from a checkerboard lambda placed inline in the call to `frame`. Each of these lines is too long for the formatter's limit. The other files touched in this sweep are wrapped the same way: the `runInBands` call, the `Picture` constructor, the `referenceLineProc` call and the long loop bodies in the tests. So this looks like a project-wide reformat rather than a change to any logic.

I'll wrap each line the way the formatter would. The noise initialiser breaks after the `=`. The `in` lambda gets its body on its own line inside braces. The `frame(` call breaks after the open paren so that the whole lambda fits on the next line. I could restructure instead, for example by naming the checkerboard function or splitting the hash into parts. That would go past formatting and make the diff harder to check, so I'll leave the expressions themselves alone.

Nothing else in the file changes. The `sourceAt` return expressions, the `matte` lambda and the mask setup already fit and stay as they are. The risk is an accidental edit to an operand or precedence while rewrapping, so I'll check that the tokens match one for one. No new test is needed. The benchmark should build and run as before, and the formatter check should pass on this file.